The quotation request and the data sheet each carry their own private helper that formats a figure with FormatFixed and trims the leading blanks. The helper has one name in one report file and another name in the other. The same one-liner living twice makes it easy for the two reports to drift apart in how they print figures. The wanted outcome is one shared way for the reports to turn a number into trimmed fixed-point text, with the printed pages unchanged. That way the next report, or a fix to figure formatting, touches one place.

In this file, an anonymous-namespace helper, FixedText, returns platform::Trim(FormatFixed(v, spec)). It is used in MainInputBlock for the input and InputA columns at spec 12.2, or 12.4 for the eighth row. LoadsBlock uses it for the average molecular weight at 6.0. DesignRequirementsBlock's value lambda uses it at 10.1, and ResultsBlock uses it for steam, electric power and annual cost at 12.0. The data sheet report has the same body under the name Fixed. It also keeps its own F32, which is only a double-to-float-to-double round trip.

The cause is plain duplication. Nothing is broken, but two copies of one formatting rule are a maintenance hazard. The shared reports header already defines kTemplateWidth, Blank and similar template helpers, and it includes platform/formatting.h. So the natural home is an inline function there, called TrimmedFixed. Both files already reach that header. For F32 I prefer platform's own version through a using-declaration over another local copy, so the header gains an include of platform/numbers.h. I still need to check that platform::F32 has the same float round trip before I rely on it in the data sheet's molecular-weight line.

I could have made the helper wider, for instance by folding in the non-zero variant that ResultsBlock uses for water. I don't. The water lambda calls platform::FormatFixedNonZero on purpose, so that water in use never reads as zero, and it stays as it is. Likewise LoadText with platform::Trim in the non-condensible line is a different formatter and stays untouched. The substitution has to be name-for-name so that output is byte-identical. That includes the spec 12.4 versus 12.2 choice in MainInputBlock and the static_cast<float> of flow/moles in LoadsBlock, which feeds TrimmedFixed exactly as it fed FixedText.

Elsewhere, the print code for the TC documents has its own JoinedLines struct and Joined function. That code is moving to a shared reports::GroupedLines, so the draw-page and AddLines signatures change too. In platform, PagedLines loses foot_top and PitchToFit goes away. Those are separate cleanups. For this file, the work is deleting FixedText and renaming its call sites. I then have to make sure no other caller in this translation unit still names FixedText, and that TrimmedFixed, being inline in a header, doesn't clash with any remaining local definitions in other report files.

A test should pin the printed output. A golden comparison of a quotation request and a data sheet in both unit systems should come out identical to what they produce now. It needs to cover an eighth input row at 12.4, a zero-flow case where the AV.MW field falls back to 0.0, a small water figure that must still read non-zero, and metric pressures at 12.2.